The PlayerModel constructor and its header still carry grouping comments from how the class was assembled, such as "Files, skins, menus and reactions" and "Outputs, following and one-owner playback". The header's includes and forward declarations are split into the same groups, and the launch test refers to bare step numbers like "(32)". These labels no longer explain anything. Readers need comments that say what each block does, and imports kept in plain sorted order.

Right now the constructor moves the dependencies into members under two bucket labels, "Files, skins, menus and reactions" and "Outputs, following and one-owner playback". The library connection sits under "The active library" and the playlist setup under "Playlist window model". These are names of groupings, not explanations. The first bucket label doesn't even fit what follows it, since it covers the skin services and the fallback, not files or menus. So I'll merge the first two into one comment naming skins, the fallback, the outputs and what the launch restores and connects. I'll rewrite the library comment to say that the library the windows browse follows the active source. The playlist comment will say the playlist window's model sits over the player and is told of every output or feed change, which matches the selectedOutputChanged and feedChanged connections below it. No statement changes, so behaviour should be identical.

The header needs the same treatment. Its include list and forward declarations are split under the same bucket comments. I'll sort them into one alphabetical run, keeping the local headers together at the end. The LoadedSkin section comment gets reworded too. In the launch test, the parenthesised step numbers mean nothing without the old numbering, so I'll drop them and keep the prose. Nothing functional changes, so the existing launch-order test should pass with only its comments changed. The only check needed is that the reordered includes still compile.